When a second instance of the fake music service is started on a port that is already taken, there is no check that it refuses to come up with a clear "cannot listen" error. Without that check, a test could end up talking to the wrong server without anyone noticing.

This file tests the service's start options: drop, throttle and latency are applied to transfers. Nothing here covers a bind failure. If the service started anyway on a busy port, or failed with no useful message, tests sharing a machine could run against a stale server. I want a test that takes the port of the running shared service(), starts a fresh ServiceProcess with "--port" set to that number, and expects start() to return false. The error string it fills in should contain "cannot listen".

I get the port with QUrl(baseUrl()).port() rather than hardcoding a number. That keeps the test correct whatever port the shared instance picked, and it needs the QUrl include. I print the error on failure so a mismatch is easy to diagnose. I still need to look at whether ServiceProcess::start captures the child's stderr or early exit into that error string, and whether the service itself reports a failed listen with that wording.